When a block or table is too tall to fit on any page, page breaking still pushes it to a fresh page, which leaves a mostly empty page behind and then overflows anyway. Such content should simply continue from where it starts. Also, the last row of a block that has no tables should never end up alone at the top of a new page.

Right now `BreakIntoPages` works out `need` for each row: the whole block, or the heading plus the first row for a table's first row. It places the row if `used <= titles` or `used + need <= room`, and otherwise breaks. When `need` is more than `room - titles`, no page can hold the group whole. The break only moves it to a fresh page, where it splits anyway, and the page before is left short for nothing. In that case I set `need` to `height(row)` so the row flows from where it is. I keep the normal check so this applies only to groups that are truly too big. Groups that would fit on a fresh page still move as before.

Only the table case keeps its last row company today: it breaks one row earlier when two rows stay under the heading. I am adding the same rule for a block with empty `tables`, guarded by `row > block->first` so that single-row blocks are not affected. I still need to check two things. One is how the caption repeat behaves when `at` lands on a caption row. The other is how `used` gets reset after `breakBefore(at)` when `at` is one row back. Tests should cover three cases. An oversized block should start on the current page with no blank page before it. A table-free block's last row should go over together with the row before it. A one-row block should break as it does now.